The views of the Stavelin client are built in several places today. Each consuming package (graphql, cadsync, snapshots, telemetry) declares its own factory over the concrete StavelinImpl, and each needs its own forward declaration of it. The wanted outcome is that these packages no longer depend on the concrete client type. Instead they should get their narrow view from the component wiring, so the coupling sits in one place.

In this graphql audit header, AuditEntriesOf takes a StavelinImpl reference and wraps AddAuditEntry in an AddAuditEntryFn. That is the only reason the header forward-declares stavelin::StavelinImpl and carries the note that `stavelin` outlives the function. The other packages follow the same pattern. cadsync has NewStavelinClient, graphql has AdaptStavelin and NewResolver over the impl, and the start-up code calls snapshots::AdaptClient and telemetry::AsStavelinClient. The stavelincomponent header already offers a templated NewStavelinClient<Client>, so I'm moving the views there as specializations rather than keeping per-package factories.

For the audit, a separate view type would be overkill. The start-up code can pass a lambda that captures the shared c->stavelin, the same way checkAccess already does. That also ties the client's lifetime to the hook rather than to a reference. So I drop AuditEntriesOf and its definition, the forward declaration, the stavelin_impl.h include, and the lifetime sentence in the comment. A test should drive NewMutationAudit with a stub AddAuditEntryFn, as it presumably already can, and check that the requests still arrive in order.